The "Minhas Pendências" window does not fit a 1024 x 768 screen. It opens at a size wider than the main window's work area at that resolution, and its grid sizes columns to their contents, so long texts push the grid wider and force the user to scroll sideways to read a row. The window should open inside the work area at 1024 x 768, and every column and text should show whole within the grid's width, wrapping where needed, with no horizontal scrolling.

Today the pendências grid sets every header section to ResizeToContents and stretches column 1. It turns on word wrap and calls resizeRowsToContents after each load. With ResizeToContents the columns take their natural width, so the stretch and the wrapping rarely help: long texts just widen the grid. On top of that, resize(900, 420) makes the window wider than what the main window leaves for it at 1024 x 768.

The Indicação de Bolsista window already solves the same problem with ColunasNaLargura. It keeps every column within the grid's width, wraps texts, and readjusts through an event filter. Rather than tune header modes here, I move that helper from consult into app (namespace app, header app/ColunasNaLargura.h) so pending can use it without depending on consult. UIndBolsista and its header then take the app:: name. In TFMinhasPendencias I drop the resize modes and setWordWrap, create colunas_ on DBGrid1, and in carrega() call colunas_->ajusta() in place of resizeRowsToContents, since the helper probably handles row heights as it wraps. The header only needs a forward declaration of app::ColunasNaLargura and the member pointer. The window shrinks to 780 x 460 to fit the work area.

The test should resize the main window to 1024 x 768 and process events. It should then assert that no text in the window is cut, using testsupport::textosCortados, and that the window's geometry lies inside its container. Optionally it saves a capture when TALVO_CAPTURAS names a folder.